Finishing a partial file download currently blocks the caller, because the writer joins its background thread. Only after that can the caller ask for the content digest. The caller should be able to finish without blocking and be told on its own context when the file is closed, along with the digest and how many bytes were hashed.

Today `finish()` calls `stop(false)`. That sets the stop state, wakes the worker and joins `thread_`. Only afterwards does `digestOf(size)` return `hash_.result()`, and it returns nothing if the thread is still joinable, if `hashBroken_` is set, or if `hashed_` differs from the expected size. So the caller has to block on the join to get a digest, which is poor when it runs on the event loop. I'll add a non-blocking `finishThen` that stores a callback under `mutex_`, sets `stopping_` and notifies `wake_` without joining. When `run()` finishes and closes `file_`, it takes the callback under the lock. It then posts the digest (empty if `hashBroken_`) and `hashed_` to `context_` through a queued `invokeMethod`, the same way `run()` already reports other events. I drop `digestOf` because its joinable check no longer fits. The size check moves to the caller, which now receives `hashed_` and compares it itself.

Someone still has to join the thread later, probably the destructor or `stop`, and that needs a look. Callers of `digestOf` also have to move over to the new call. A test should show that the callback fires on the context after the close, with the right digest and byte count, and with an empty digest when hashing broke.